The spooler and COM automation code still use the old wide-text helpers. Those helpers need a home in the shared Windows text module. Printer names, port names, document titles and COM member names come from outside and may not be valid text. They must still be converted and passed on rather than rejected, with any bad characters shown as U+FFFD.

Today the Windows text module has strict conversions. to_wide rejects invalid UTF-8 through MB_ERR_INVALID_CHARS, and to_utf8 rejects unpaired surrogates through WC_ERR_INVALID_CHARS. Both return nullopt on failure. path_text already calls convert_to_utf8 with no flags to replace bad units. The spooler and COM code still call win::wide_from_utf8, win::utf8_from_wide and win::system_error_text from a separate header. For printer and device names, failing is wrong: the name has to be shown or handed on whatever it holds. So I'm adding two replacing variants with no error flags. I'm also making the UTF-8 to wide path a flag-taking helper, mirroring convert_to_utf8, rather than writing a second copy of it. path_text is then reworked on top of to_utf8_replacing. The callers move to these functions and to windows::error_text.

The test should pin a valid round trip through both replacing functions using the existing Russian sample. It should also pin that "a\xFF" becomes L"a\xFFFD" and that an unpaired L'\xD800' becomes the UTF-8 bytes of U+FFFD. That shows replacement happens where the strict versions return nullopt.